Several end-to-end test files each carry their own private copy of the same two helpers. One runs an action while a background thread moves the virtual clock on whenever a thread sleeps on it. The other pumps the GUI and advances the clock until a condition holds or 90 s of real time pass. These copies differ only in their comments, so they can drift apart, and every new board test has to paste them again. The tests should share one definition from the common test support library.

Today the shared board-test fixture header in the ettest namespace defines `Drive` and `WithClock`. This special-tests end-to-end file pulls them in with using-declarations. Other test files, such as the leak-check-across-tabs test and a voltmeter-style test, keep their own anonymous-namespace copies. Every copy does the same thing. `WithClock` starts a thread that calls `kvp::ClockAdvance(10)` while `kvp::ClockTimedWaiters() > 0`, sleeping 1 ms per loop, and joins it when the action returns. `Drive` loops on `hl::Pump()`, advances by 10 when there are timed waiters, sleeps 1 ms, and gives up after 90 s of steady-clock time.

I'm moving both helpers into the kvtest library under a new Pump header. I'm naming the predicate loop `PumpWithClockUntil`, because `Drive` says nothing about pumping or the clock. The fixture header and the standalone files include that header and drop their copies. In this file the using-declarations change: `kvtest::PumpWithClockUntil` replaces `ettest::Drive`, and `kvtest::WithClock` replaces `ettest::WithClock`. `NoCups` still comes from ettest. Each call site simply gets the new name, including the blink-phase painting loop and the abort-recording waits on `CountRequests(0xFD)` and `GetState() == 2`.

The behaviour has to match exactly: the 10-unit advance step, the 1 ms sleep and the 90 s real-time limit. Timing-sensitive tests such as the blink-phase loop should not change what they see. Any other file still using `ettest::Drive` would stop compiling, so I'll search for it. The existing end-to-end suites passing unchanged is the real test here.